Plots now keep texts from overprinting one another or running out of the picture. That check goes wrong for rotated text, such as upright strip names and units, because it cannot tell which way the current plot font runs. The surface should know the current font's angle.

Today SelectPlotFont builds the FontSpec with MakePlotFont and passes it straight to s.SelectFont. The angle, in tenths of a degree, goes in as Saturate(angle * 10). The surface probably keeps no record of the escapement it was given. The new placement code needs it. DrawCommentIfFree, Label and Fitted all work out the box a text takes from its width and line height. For a font turned by 90 degrees, that width runs along y, not x. Without the escapement, upright names would be measured as lying flat, so they could be cut or dropped wrongly.

I will set s.fontEscapement from the built FontSpec just before SelectFont. Every plot font goes through this function, so one assignment covers all callers. The other way, threading the angle through each text call, is more work and easy to get wrong. I take font.escapement, not a second Saturate(angle * 10), so the stored value always matches the font actually selected. Selecting an unrotated font sets it back to 0, so a rotated font cannot leave a stale angle behind. I still need to check whether any code selects fonts on the surface directly, bypassing this function, and would leave fontEscapement out of step. A test should check that fontEscapement is 900 after selecting at 90 degrees and 0 after selecting at 0. It should also check that an upright label's box spans along y.